The compiler keeps two near-identical copies of the bookkeeping that records a compiled group. One is used when it tries a plain group. The other is used when it tries a control keyword with its operand. Each copy snapshots the sizes, fills in the group's bounds, depth and resume token, registers the entry, and rolls back on failure. When one copy changes, the other can quietly drift. I want that bookkeeping written once, with no change to what either kind of statement compiles to. I also want the touched code brought to the project's line-length formatting.

Today `tryGroup` and `tryKeyword` each take `sizesNow()` and start a `Group` at the current size of `line_.code_`. Each then runs its own compilation and, on success, stores `end`, `depth` and `resume`, pushes the group onto `line_.groups_` and the first token onto `entries_`. On failure each calls `restore(sizes)`. Only the middle step differs. `tryGroup` runs `groupBody` from `first` with depth starting at 0 and keeps the token it stopped at as `resume`. `tryKeyword` starts at depth 1, opens a `Step::Control` call with `beginCall`, reads one operand through `callOperand`, and requires that nothing follows it and that `endCall` accepts. It then stores `nullptr` as `resume`.

I'll move the shared frame into a private template, `tryEntry(first, compile)`. The callable receives the resume token slot and the depth by reference. The helper snapshots sizes, calls it, and either records the group and entry or restores. I pass `group.resume` directly as the token reference the callable advances. For `tryGroup`, that is the token `groupBody` leaves behind, as before. For `tryKeyword`, success already requires `!token`, so the stored resume is null, matching the explicit `nullptr` it wrote.

A template taking a lambda fits better than a `std::function` or a virtual hook. The callable is always a local lambda capturing by reference, and nothing needs to store it. I also considered folding `tryKeyword` into `tryGroup` with a flag. The two bodies differ in their starting depth, their call frame and their end condition, so a flag would just move the branching inside. Passing only the varying part keeps each caller readable.

A few edge cases need care. `tryKeyword` must still reject a keyword with no following token, and a keyword whose `tables_.controlOperands` entry is 0, before anything is emitted. That check stays outside `tryEntry`, now reading `keyword->next()` directly. Depth starts at 0 in the helper, so the keyword lambda sets it to 1 itself before the call. Because `resume` is written through the reference even on a failed attempt, I need the failure path to discard the whole `Group`. It does, since the group is a local that is only pushed on success. The `operands` vector and the call index stay local to the lambda, as they were local to the old body. `restore(sizes)` still undoes whatever `beginCall` emitted.

Nothing outside this class needs to change for behaviour. While here, I'm reflowing a few lines to the formatter's limit: the `emit(Step::Store, ...)` line and the `sameModes` condition in `checkWords`. Neighbouring files are getting the same formatting pass: argument wrapping, aligned enum comments, a sorted include, and packed handler rows. The test helper is also restructured so the tokens live as long as the compiled line it holds, which lets tests inspect the compiled form further.

Tests should pin down that nothing observable shifts. Plain expression statements should still be taken whole or in parts as before. A control keyword with one operand should still compile as a group whose walk resumes at the end of the line. A keyword standing alone, or one followed by extra tokens after its operand, should still yield no group. A group that fails partway should leave `groups_`, `code_` and the entry list exactly as they were, so a later attempt on the same line starts clean.